When the project is built with gcc 12 at -O3, the recordings table output code draws a warning about an overlapping copy. The warning comes from how the CSV rows and the small helpers that join notes and display leads build their strings. We want a warning-free build at that optimisation level, and the text produced for every row must stay byte-for-byte the same.

Today recordings_table ends each row with one long concatenation. It starts from the literal "," plus csv_field(analysis.source), then adds a ",", leads_text, another ",", csv_field(notes_text(...)) and "\n". leads_text builds its spaces the same way, with (text.empty() ? "" : " ") + std::to_string(lead). notes_text returns note + "; " + run_note. gcc 12 at -O3 reads the "literal + temporary" operator+ as a possible overlapping copy and warns. The strings are correct. The problem is only the form of the expressions. I could silence the diagnostic with a pragma, but that hides it across the whole area. Rewriting the expressions as += appends onto one string that is built up in place avoids the pattern the compiler objects to.

For the row tail I loop over an initializer list of the three cells and push a ',' before each one, then add '\n'. This yields the same ",source,leads,notes\n" as before. It also keeps the empty-leads case: leads_text still returns an empty string when leads[0] == 0, so that cell stays empty. notes_text has to keep its separator rule. It adds "; " only when both the note and the run note are non-empty, and otherwise gives whichever one is present. leads_text still joins the leads with single spaces. A test should compare the full table text for rows with and without notes or run notes, and for a failed recording whose leads are zero, against the current output.